The scene loader writes a solid's segment counts and an attractor's centre, strength and mode by hand in every factory that needs them. The cone, cylinder, sphere, plane and disk builders each repeat the same pair of segment writes. The attractor prim and the classic simple attractor repeat the same three attractor writes that a shared helper already does for component parameters. This invites drift, for example a mistyped id in one place. Each group of values should be written in one place only, with no change to the values any node ends up with.

Right now the loader has one small helper, `writeAttractor`, that takes a `ParameterSet` and a `ComponentParams` and sets `idAttractorCenter`, `idAttractorStrength` and `idAttractorMode` from the params' fields. Two factories get their attractor values as loose arguments and not inside a `ComponentParams`: `createAttractorPrim` and `createClassicSimpleAttractor`. So they cannot use that helper, and each spells out the same three setter calls itself. The solid factories have the same problem. `createCone`, `createCylinder`, `createSphere`, `createPlane` and `createDisk` each call `setInt` on `idSegmentsU` and `idSegmentsV` directly.

The cause is plain. The helper is tied to the wrong unit of input. It takes the whole component parameter block when what it really writes is three numbers. My fix is to add an overload of `writeAttractor` that takes centre, strength and mode directly. The existing `ComponentParams` version then just unpacks its fields and forwards to it, so the setter calls live in exactly one place. Alongside it I add a `writeSegments(p, around, along)` helper for the two segment ids.

One option would be to build a temporary `ComponentParams` inside the two loose-argument factories so they could call the existing helper. That is clumsy, and it drags in a name and other fields that mean nothing there. Another would be one combined helper per solid type, but the solids differ in their other parameters. Only the segment pair is truly shared, so a narrow helper fits.

The call sites take `ParameterSetData&`, while the helpers take `ParameterSet&`. The existing helper is already called with `ParameterSetData` elsewhere, so this probably binds through inheritance or a conversion. I should still confirm that overload resolution between the two `writeAttractor` forms is unambiguous. It should be, since one takes three scalars and the other a single struct. The argument order matters for segments: around goes to U and along goes to V. The cone passes `segmentsAround` and `segmentsAlong` in that order. The cylinder, plane and disk pass the same count twice. The sphere passes `segments + 4` for U and `segments + 2` for V, and those offsets must survive unchanged. Types carry over as before: mode stays an int written with `setInt`, and centre and strength are doubles written with `setFloat`. I should check that the loose `center`, `strength` and `mode` arguments in the two factories already have those types, or convert cleanly, so no narrowing sneaks in.

Other factories in the file may also write segment ids or attractor values by hand in parts I am not touching now. A quick search for `idSegmentsU` and `idAttractorCenter` will show whether any stragglers remain. The helpers are free functions local to the file, so no header or other module needs to change for them.

A test should pin down that the node parameters come out the same. A sphere built with some segment count should read back U as that count plus four and V as that count plus two. A cone should read back its around and along counts in the right slots, not swapped. An attractor prim and a classic simple attractor should read back the exact centre, strength and mode passed in. A component that goes through the `ComponentParams` path should still get its attractor fields written as before.